When HOME is unset or empty, the game takes the home folder as empty. It then loads and saves its settings at a path under the root ("/Documents/QuillfenSettings.dat"), which every user of the machine shares. With no home folder, the game should instead use the defaults, write nothing anywhere, and warn the player at start-up that settings are neither loaded nor saved.

Today SettingsPath simply prepends HomeFolder to the slashed "\Documents\QuillfenSettings.dat". An empty HomeFolder therefore yields an absolute path under the root. LoadSettings then stats and reads it, and SaveSettings writes it. Start-up is also changing to fall back on the password database before giving up, so an empty home now means "none found" rather than "HOME unset". I want SettingsPath to return an empty string in that case rather than some substitute folder, so one clear value means "nowhere". LoadSettings still records foundPath and clears damagedFile. For an empty path it applies the defaults and returns 0, before touching the filesystem. SaveSettings keeps its foundPath comparison first, so found resets as before, then returns 0 on an empty path. It must come before the Unreadable branch, which would otherwise print about a file that does not exist. The warning belongs to start-up, not here, so it appears once.

The header comment on SettingsPath needs to say it returns "" when there is no home folder. Tests should cover HOME set, HOME empty and HOME unset falling back to the database entry. They should also run, as root, a user unknown to the database, and check the warning, the empty path, and that nothing exists at the root path after a load and save.